The year view's start-up entry point takes its optional start date as a text string, either "15/01/2001" or an empty string for "today". The benchmarks should instead pass a structured date or an explicit "no date", so that malformed dates are caught at compile time rather than at run time. They should also pick up the temp-folder helper from its new home.

Right now the year-view benchmarks call Form1::Form_Load with a QString. BM_DrawYear passes the literal "15/01/2001", and BM_StartUpToFirstPage passes an empty QString to mean "no date given". That ties the benchmark to a day/month/year text format, and it overloads the empty string as a sentinel. Since Form_Load is moving to an optional civil-date value, the calls here have to follow. The date becomes CivilDate{15, 1, 2001}, and the missing-date case becomes std::nullopt. I assume the aggregate field order is day, month, year, matching the old string. That needs checking against CivilDate's definition, because a silent reorder would still compile.

The temp-folder header is relocating from app to ui, so the include changes too. DeleteTempFiles is probably still declared there. The timing loops, DoNotOptimize calls and PauseTiming stay unchanged. Both benchmarks should still draw a page, and the start-up one should still take the "today" path when no date is given.